Comparing two NaN numbers in scripts currently gives false, both under strict equality and when a number is loosely compared with a string. This player treats two NaNs as equal to each other, so scripts that rely on that branch the wrong way. Both kinds of comparison should report NaN equal to NaN.

Today StrictEqual compares two Number values with plain double ==. That is IEEE comparison, so NaN never equals NaN. The number-against-string branch of Interpreter::LooseEquals does the same with the two ToNumber results. The player's rule is that two NaNs compare equal, and neither path follows it. A single inline helper in the shared header is the right place for the rule, used by both paths. It returns true when a == b or when both values are NaN. Patching each site separately with its own isnan checks would let the two drift apart. The header needs <cmath> for std::isnan.

Other sites in LooseEquals that compare numbers directly probably need a look too, such as number against number, or against a boolean converted to a number. Tests should cover the following. NaN strictly equals NaN. A non-numeric string loosely compared with NaN comes out true. NaN against an ordinary number stays false. Zero against negative zero still compares equal, because == already handles that case.